Saving a picture back into the package without touching it changes its pixels. The raster handed to the block encoders and to the external converter is on the decoder's colour scale, not the full one. Saving an unedited picture should reproduce the same bits, so round-trips stop degrading textures.

Today EncodeWithConverter returns early through EncodeWithExternalConverter when HasExternalConverter is true. Otherwise it calls EncodeMipChain on the raster directly. That raster comes from decoding, or from a BMP exported from a decoded picture, so its values sit on the decoder's colour scale. The encoders expect the full scale. Encoding those values as-is shifts the colours, and every save of an unchanged picture moves it further. The fix is to map the raster through ToFullColourScale once, before either path runs. Both the external converter's BMP and the built-in mip chain then get the same full-scale input. The external-converter check moves inside the try block so that any allocation failure from the conversion is caught the same way as before.

I do the conversion here rather than inside EncodeMipChain because the raster also goes to the external converter, and both need it. The zero-size early return stays ahead of the conversion. The mip-level count still comes from raster.width, which the conversion should not change. DDS export has the same problem, so ExportPicture converts too, and the header comment gets a note about the expected scale. A test should decode a picture, encode it back with no edits, and check that the bytes match the original, with and without the external converter.